The P1 benchmark plays 1000 steps of delay 1 at 1 ms and checks step timing, but it runs only on the offscreen platform, where nothing really paints. So its figures say little about the real app, where every tick repaints the rows, step buttons, lamps and captions on the same thread that runs the ticks. I want the report to show P1 also on a real (virtual) X display, once idle and once with the machine's cores kept busy. These are the numbers the planned sequencer-thread redesign has to meet. The report notes should explain the new rows and bring the P3b and P4 explanations up to date.

Today P1 sits in main as an inline block. It runs playOnce(1000, 1, 1) kRuns times, gathers each pass's spanMs and all onset errors, and pushes one row. That row passes when the median span is within 9.99 ms of 999 and the p99 onset error is at most 0.5 ms. The process runs offscreen, so the ticks never pay for a real repaint. That is why the figure looks better than what a user would see.

To measure with painting, the same measurement has to run in a process with a real display. The harness already spawns itself as a child through flags like --show-bare and --show-label, so I follow that pattern. A new --sequencer-figures flag builds a QApplication, runs the measurement and prints four numbers on one line: median, min and max span, then p99. The parent starts the child under xvfb-run -a with a 1024x768x24 screen and sets QT_QPA_PLATFORM to xcb in the child's environment, so the child does not inherit offscreen. To do this I pull the measurement out into measureSequencer, returning the span Stats plus p99. I pull the row-building out into sequencerRow, which takes a location label and a p99 target, so the offscreen row and the Xvfb rows are built the same way. The target text uses fmt with an escaped %% for the "±1 %" part. I could have kept one more inline copy per variant, but two runs on Xvfb plus the offscreen one would triple the same loop.

For the loaded case I start two `sh -c "while :; do :; done"` processes before the child and kill and reap them afterwards. The notes speak of the machine's two cores, so two loops fill them. The p99 target is 0.5 ms idle and 1.0 ms busy. The span check stays the same in all three rows.

Edge cases come first. If xvfb-run is not on the PATH, found through QStandardPaths::findExecutable, the row says it was not measured and fails instead of crashing. If the child times out after 300 s or prints something other than exactly four space-separated numbers, the row reports the child's stderr and fails. The busy loops must be killed on every path after they start. In my version they are killed right after waitForFinished, before the output is parsed, so a failing child still cleans up. I should check that the parsing tolerates the trailing newline, which trimmed() handles. The child only fills median, min and max of Stats, so I need to confirm describe uses nothing else from Stats, or the other fields must get sensible defaults.

The explanatory notes at the end of the report also change. A paragraph explains the Xvfb rows as the figures the sequencer redesign has to bring within target. I add a P3b note on the 16 MiB file limit and the memory cost of reading it. The P4 note is rewritten: the reference is now a bare window with one label, start-up is measured from spawn to shown, and it records which start-up changes helped and that deferring hidden pages saved almost nothing. Those claims depend on work elsewhere, so I should make sure the P4 and P3b code really matches the wording.

To test, I run the benchmark on a machine with xvfb-run and check three P1 rows: offscreen, Xvfb idle and Xvfb busy. Running without xvfb-run should give the "not measured" row. Running the binary directly with --sequencer-figures should print exactly four numbers. No sh busy-loop processes should be left behind afterwards.